Tests keep open-coding the same QFile steps to write or read a whole file: open, write, close, then reopen to compare. The boilerplate is repeated across test programs, and some of it ignores write failures. I want shared test helpers for whole-file read and write, so fixtures are shorter and failures surface.

Today writePage in the test support code opens a QFile and writes the page only if the open succeeds. Any failure is silently dropped. Several test functions repeat that pattern by hand, for the broken HTML fixture, the CSV inputs, the impostor script and the saved page they compare against. Most check only the open, one checks the write as well, and they keep QFile objects alive just to call fileName(). I'll add writeFile, which returns true only when the open succeeds and the byte count written equals data.size(), so a short write also counts as failure. I'll add readFile, which returns an empty QByteArray when the file cannot be opened. Both get declared in the shared header next to writePage, and writePage reuses writeFile. Its return value stays the path, so its callers don't change.

Callers then wrap writeFile in QVERIFY and pass path(...) directly instead of fileName(). The impostor script loses its QFile object, so it needs the static QFile::setPermissions on the path instead. The auto.html case can call writePage instead. readFile's empty result is ambiguous with a truly empty file. That is acceptable where tests compare against known non-empty content, but anyone checking emptiness should keep that in mind.